The guess's last step already walks the zone of a key in its block, yet every search walks it again: it rebuilds the zone and, when the entries are few and fall in order, checks them one by one a second time. A search should reuse what the guess settled ahead, as long as the index has not changed since. Welding runs this search per corner, so the repeated walk costs real time.

Today RvSortedGuess holds only the block, the samples, and the zone's first and end offsets. Step 3, RvSortedIndexLikelyVertex, locates the zone and returns the vertex the probe will likely be asked about, but nothing it learns about the settled search survives into RvSortedIndexSearch. So the search builds the zone and runs SettleZone over the same entries again. My plan is to have the guess also record what it settled: the block's version at that moment, the offset of the match or insertion place, the vertex to probe there, and the key and the position's y and z it was computed for. The search then needs at most one probe call, at the saved vertex. The guess is computed ahead, possibly before insertions or splits, so I need a way to tell that it has gone stale. For that I give each block a version taken from a counter of changes in the index. Version 0 means nothing was settled, so a fresh block starts at 0 and the counter has to be incremented before each use.

Reusing a guess is valid only when the version matches, the key's after/before and the position's y and z are exactly equal, and the neighbouring blocks' prefixLow and suffixHigh bounds still keep the zone inside the block. If any check fails, the search falls back to the full path. A guess that starts from nothing now has more fields, so I want one named constant for the empty guess instead of a brace literal. WeldChunk and the tests should use that constant too. The tests should show that searches still end exactly where the flat bisection ends, including when a guess is kept from before an insertion or split.